When the scene view is opaque, every frame is filled twice: the viewport clears itself with its palette colour, then the view paints its background brush over the same pixels. That wasted fill costs redraw time on large views. Opaque views should paint each pixel only once, and transparent mode should keep working as it does now.

Right now setTransparency switches WA_TranslucentBackground on the view and its viewport. It also sets the viewport's autoFillBackground to the inverse of the flag, so an opaque view has Qt fill the viewport with the palette Base colour before each paint event. The graphics view then runs drawBackground with its background brush over the whole exposed area anyway, which probably uses m_fill as well. So that first fill is pure overdraw. The palette update that follows, putting m_fill or transparent into Base and Window, still happens after this change.

I want autoFillBackground off in both modes. For the opaque case I also want to set WA_OpaquePaintEvent, which tells Qt the widget covers every pixel, so it can skip clearing or compositing underneath. For the transparent case that attribute has to stay off, because a translucent viewport does not cover its area. The comment only holds if the view's background brush really fills everything, so I need to check where it gets set and confirm it is never left empty while opaque. If it were empty, WA_OpaquePaintEvent would leave garbage showing through. A test should flip transparency on and off and check both attributes each time, and that an opaque frame grab comes out fully m_fill.